Every time a list or dataset opens a table, its column definitions are read again from the database catalogue. On a server, these catalogue queries answer slowly, so opening lists feels sluggish. Column definitions should be read once per connection and then reused, whatever case the table name is written in. After a schema change, such as installing or upgrading a script, fresh definitions must be picked up.

At present TableSchema::columns checks the identifier and then always runs the catalogue query: PRAGMA table_info for the Access/SQLite path, and presumably a catalogue query on servers. Nothing is kept between calls, so each Dataset::openTable pays for the round trip. I want the cache on the Database object, because the schema belongs to the connection and a cache there dies with the connection. A static map in TableSchema would outlive connections and mix books. The map is keyed by the lower-cased table name, so "unit" and "UNIT" share one entry. The existing reading code moves into a private read, and columns consults the cache before calling it. The cache can go stale, so Database gets a forgetColumns that clears it, and SchemaInstaller::runScript calls it after running its statements. Other places that alter tables still need a look.

The test should open a fresh book, count the columns of unit, and add a column with ALTER TABLE. A lookup spelled "UNIT" should still return the old count, which proves both the caching and the case folding. After forgetColumns the new column should appear last with size 10, and a Dataset opened on the table should see it too.